The launcher can't be driven well without a mouse. When a pack has several games, a gamepad or keyboard user has no way to get into the game list window, and once there, nothing lets them back out. Tab only visits text fields, so it skips most controls. The Controls tab also offers a controller binding for Brake, which should be a keyboard-only row. The wanted outcome has three parts: X on the pad or F6 opens the game list and hands it the keyboard, B or Escape closes it again, and Tab and Shift+Tab step through every control in reading order.

Right now the main form view draws the settings panel from constants private to this file: its left, top, width and height. It pushes three style vars around the child and pops them with a bare count of three. Inside ControlsTab the bindings group begins wherever the cursor lands after SameLine. Its pad column is placed with the live ItemSpacing.x. So the layout of the key and pad columns depends on the running style and on how wide the device group came out. Nothing else can know where those columns are. Draw has no input that reaches the game list, and the list only reacts to clicks and Activate on a row.

I want the panel's geometry and style in one shared settings_panel header, aliased here as panel. It should cover the panel rectangle, the devices column width, the label, key box and pad box widths, a fixed left edge for the bindings, the horizontal spacing, and a PushStyle/PopStyle pair. The bindings group then starts at panel::kBindingsLeft, and padLeft uses panel::kSpacingX. That keeps the numbers consistent with whatever else reads them, and the push and pop can no longer drift apart in count. I prefer this to keeping the constants local and reading GetCursorPosX, because the cursor-relative version is exactly what makes the columns move. One thing I still need to check is that PushStyle really restores what the three removed pushes set, and that PopStyle pops the same number.

To open the list, Draw watches for ImGuiNavInput_Menu, which is X on the pad, or F6 through IsKeyPressed with no repeat. It defers form.OpenGameList() through `later` like the other actions. OpenGameList returns early when the pack has no gameList. Otherwise it shows the list and asks the host to focus it. GameListClosed hands the keyboard back. In the game list view, the rows child gets NavFlattened, so focus lands on the rows without first entering the child. The selected row calls SetItemDefaultFocus, and Cancel defers list.Close(). The window side gets a TakeFocus that raises the window and sets input focus, which the host can probably use.

For Tab, I intercept it in UiWindow::HandleEvent before ImGui sees it. On keydown without Ctrl or Alt, I queue a Right arrow, or a Left arrow when Shift is held, and set tabbed_. Key-up of Tab is swallowed as well. After NewFrame, if tabbed_ is set and there is a NavWindow, I request NavMoveRequestTryWrapping with WrapX so the step rolls onto the next or previous row. ForgetKeys has to clear tabbed_ too, so a stale Tab doesn't wrap a later move.

The brake row loses its pad binding. The table entry becomes nullptr for both the pad id and the pad box, like the turret rows. ComboBoxPadBrake leaves the form's members, and ShowGameFeatures no longer sets its visibility. Any loading or saving code that touched ComboBoxPadBrake probably needs the same removal, and I'll search for it.

Tests: the fake host records every FocusGameList call in listFocus. The single-game case should show that OpenGameList with no list leaves gameList empty and records no focus change. A multi-game test should pin down that opening pushes true and closing pushes false. A Tab test would ideally check that Tab moves focus right and wraps to the next row, that Shift+Tab goes back, and that Ctrl+Tab is ignored.